The output-safety tests don't match the project's current formatting style. A few long initializer lists and assertions are wrapped at a narrower width than the formatter now uses, so anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits. The same drift shows up in other test files. I'd like the tests brought in line with the formatter so they come out of it unchanged and later diffs show only real changes. Test behavior, expected file names and messages must stay exactly the same.

The two tests are FullDiskLeavesNoPartialFileAndFailsTheRun and LinksInTheOutputFolderAreReplacedNotFollowed. Each loops over a brace-initialized list of output paths such as out/pic1-edgels.png and out/text/pic1-curves.txt. The lists break after the third entry and align the continuation under the opening brace. The RegularFiles("out") comparison against a std::vector<std::string> is split the same way. That is the layout a narrower column limit gives. The formatter's current settings want longer lines: the whole list fits on one line after the loop variable, and the vector literal packs three names onto its first line. Nothing here changes what the code does. It is only layout that has drifted from the configured style.

I'll run the project's formatter over the file rather than rewrap it by hand. Hand edits tend to disagree with the tool in small ways, which brings the churn straight back. Running the tool also covers sibling test files that drifted the same way. Their fixes come with it: joined EXPECT_EQ calls, realigned trailing comments, one-line for loops, and <map> sorted into its place among the includes. I'll accept those edits as the tool produces them and not touch any logic. For this file I need to confirm that every string literal, and the order of names in each list, is unchanged. The assertions depend on that order and on exact error-message prefixes like "Error: could not write ".

No new test is needed, since the behavior does not move. What pins the change down is that the suite still builds and the same tests still pass. A second formatter pass over the file should then leave it untouched, which shows it now matches the configured style.